When a temporary address the program added is deleted by someone else before the program removes it, the program keeps it recorded as still active. Today "Remove All" and the prompt's "Delete" leave such an address listed, and the remove window stays open showing addresses that no longer exist on the adapter. The address is already gone, so it should count as removed and drop out of the record. An address stays recorded only when the system actually refuses to remove it, for example for lack of privilege.

Right now, removal treats any failure from the system as "still there". The existing test encodes this. It adds 192.168.77.5, deletes it behind the program's back with ip addr del, calls RemoveAllAddresses, and expects NEWADDRESSQ to still hold one entry. That mixes two different cases. In one, the address is already absent, which means the goal is met. In the other, the system refuses the removal and the address is still active on eth0. Only the second should keep the record.

The removal path probably needs to tell "no such address" apart from a real refusal, and then drop the record in the first case. The refusal case also has to stay testable. Faking a failure inside the code would not exercise the real system. The test harness gets a WithoutNetAdmin guard that clears CAP_NET_ADMIN from the thread's effective set for its lifetime. The kernel then really declines the delete. The address-level test uses it and expects three things: RemoveTemporaryAddress(0) returns 0, NEWADDRESSQ keeps one entry, and 192.168.77.5/24 is still present on eth0. Once the guard is released, RemoveAllAddresses must clear the record. That proves the entry stayed usable.

The new already-gone test adds two addresses and removes both externally. It then expects RemoveTemporaryAddress(1), which is the prompt's "Delete", to return 1. After RemoveAllAddresses the queue should be empty and the addresses should match the snapshot taken before. At the window level, "Remove All" should close the window when nothing stays active. A refused "Remove All" should keep the window open and keep both addresses listed. The window test's name changes to match the new behaviour.